The main window is missing some pieces. The connection panel only shows the machine name and IP address. There is no diagnostics page, no viewer for the files in the day lists, and "Acerca de..." does nothing. Add these so operators can check the station and its files without leaving the program.

In main, the Contexto is built by hand from objects on the stack or owned by unique_ptrs: the FTP client, the error window and the signature library. Form1 and the other forms then read those services through ctx. The new diagnostics page, the file viewer and the about box probably need two more services: an echo/ping facility and a printer list. That is why I fill in ctx.eco from korva::creaEcoSistema() and ctx.impresoras from a korva::ImpresorasQt. Both objects live in main before the windows are created, so they outlive every form, just like ftp and firma.

I follow the pattern already used here: main owns each service and the context holds a raw pointer to it. This keeps the platform-specific choice in one place, and tests can inject fakes instead.

Other files still need work. Contexto needs the eco and impresoras members, and Form1 already swaps the name/address labels for PaginaDiagnostico. A test should check that both pointers are non-null before Form1 is constructed.